The sample generator's seed-writing code, and the test and header sources around it, do not match the project's formatter style. There are over-long lines, hand-wrapped conditions, trailing comments with one space before them, and unevenly laid out byte lists. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The sources should be brought into the formatter's style with no change in behaviour. The generated seed files in particular must stay byte-for-byte the same.

In `saveSeeds`, the condition that decides which broken saves also get a `varlist` seed is wrapped by hand, and the formatter packs it differently. In `settingsSeeds`, the `crlf` call runs past the line limit. The byte list for the `nul` seed is broken at places the formatter would not pick, and the namespace closer has a single space before its comment. The formatter wants two spaces before trailing comments. It also wants `&& ok` moved to its own line when a call no longer fits, and braced lists laid out in aligned columns. The other sources have the same drift: brace placement on functions, one-line `if`s, the reasons map in the load tests, the enum comments and the `Save` member comments.

I'll let the formatter's output stand rather than fencing these tables off with format-off markers. The tables read fine once they are columned, and excluding regions would let them drift again. Every edit here is whitespace and line breaks only. No token changes, so the condition's set of `Broken` kinds stays the same, and so does the order of each `put(...) && ok` chain.

The risky spots are the seed data. The `nul` list holds a literal 0 in the middle of the text, and its order and values must survive the re-layout into columns. The escaped string literals for `crlf` and `dos` must not be split or merged in a way that changes their bytes. To confirm this, I'll regenerate the seeds before and after the reformat and compare the output folders byte for byte. The existing load, walk and document tests should pass unchanged. A final formatter pass should leave these files untouched.